The loader's message type shares its name with FLTK's fl_message() function, so any code that includes <FL/fl_ask.H> has to write `struct fl_message`. The type needs a name that does not clash. Separately, loading a refused sample file in the GUI should keep the current sample, which may be an unsaved recording.

The struct holding a caption and text is called fl_message. Its header comment admits that in code which includes <FL/fl_ask.H> the type must be spelled `struct fl_message`, and the loader's declarations already use that form. Renaming it to fl_filemsg removes the collision outright. Keeping the name and relying on elaborated specifiers everywhere would be fragile. Every user has to follow: the loader's internals (refuse, load_plain, load_decoded, both public entry points), the CLI's cli_open_files loop, the GUI's load_sample, the two fuzzers and the WAV tests. In the CLI this is a pure rename; its handling of not_opened and its flattening of newlines stay as they are.

While touching load_sample, I also fix its order. Today it sets wavfil, clears smprecorded and calls release_sample before it checks whether the load succeeded. A refused file therefore discards the sample in memory. I move the message loop and the early return ahead of those steps. A test, probably at the GUI-state level, should check that a refused load leaves the earlier sample and its recorded flag in place.